The CGI test harness cannot run two requests against one installation at the same time. Concurrent calls clobber each other's request body, and one call's output can hang or mix with another's. We need side-by-side calls to test concurrent report runs that give out invoice numbers.

Today `Installation::Run` writes every request body to a single `dir_ + "/.request-body"`. If two threads call it, one body overwrites the other before the child reads it. The output pipe also comes from plain `pipe`, so its descriptors have no close-on-exec flag. A child forked for one call inherits the write end of a pipe that another thread opened at the same moment. The parent reading that other pipe then sees no EOF until the unrelated child exits, so calls can stall.

I'll name the body file with a process-wide `std::atomic<int>` counter, incremented per call. That keeps names unique across threads and across installations. I'll also create the pipe with `pipe2(..., O_CLOEXEC)`. The child probably `dup2`s the write end onto stdout, and `dup2` clears close-on-exec on the new descriptor, so the program still writes its output; I need to check that this is how the child is wired. The leftover pipe descriptors then close at exec. A test should run two calls in parallel threads on one installation and confirm each returns its own output and both finish.